The repeat lane misbehaves when it is handed values that are not finite numbers, or positions that are very far out. A NaN or infinite setting, tempo or host sample rate can turn the output into garbage. A huge PPQ position from the host overflows the step calculation. An unprepared lane lets its input pass straight through, although the burst is supposed to replace the input. Every setter should accept any input without failing, treat a non-finite value as that setting's default, and find the right step for any position. A lane without a usable ring should output silence.

Right now `prepare` copies `spec.sampleRate` straight into `sampleRate` and casts `sampleRate * ringSeconds` to int for the ring size. A NaN or infinite rate makes that cast undefined. The percentage setters pass their input through `juce::jlimit`, which probably lets NaN through untouched, because every comparison with NaN is false. A NaN decay or volume then poisons every sample. `setTempo` has the same weakness: NaN fails `newBpm < 20.0`, and `jmax (NaN, 1.0)` returns NaN. `updateStep` casts `ppqPosition / stepBeats` to int. Once a session is long enough, or the host reports something absurd, that cast overflows before the modulo ever runs.

For the values, I want one rule everywhere: a non-finite input counts as the setting's default, then it is clamped as before. I'll use a small shared helper, `finiteOr`, which the tape stage can use too. I'll also name the defaults as constants, so the member initialisers and the fallbacks cannot drift apart. The defaults are decay 90 %, volume 100 %, pan 0, probability 100 %, swing 0, 0 semitones, 120 BPM and 48 kHz. Clamping infinity to the range edge would also work for the clamped setters. But treating NaN and both infinities the same way is easier to document and to test, and an infinite automation value is no more meaningful than NaN.

`prepare` is different, because there is no sensible default ring for a bogus host rate. There, anything that is not a positive finite number becomes 0. The ring size then comes out as 0 and the lane counts as unprepared. I need to check that `trigger` already bails out on a zero-sized ring. The header already says it ignores trigger when unprepared.

That exposes the pass-through. `process` currently returns early when `captureBufferSize <= 0`, so the input stays in the buffer and becomes the lane's output. The lane owns that buffer's content, so silence is the right result. I'll move the guard after the channel count and `numSamples` clamp. Then `buffer.clear (0, numSamples)` stays in bounds and an empty buffer still returns early untouched. The class comment needs updating to say an unprepared lane writes silence, not that it ignores process.

For `updateStep`, I'll keep the step count in double: `std::trunc` of the quotient, then `std::fmod` by `stepCount`, and only then cast to int. `fmod` keeps the sign and stays below `stepCount` in magnitude, so the existing `step < 0` fix-up still handles negative positions, and truncation keeps step 0 covering the span before PPQ 0. A NaN or infinite position gives a non-finite quotient, which I map to 0. The same happens when a huge finite position divided by a small step length overflows to infinity, so the largest double lands on step 0 rather than crashing. The header comment should mention that far positions still find their step.

Tests should extend the step table with positions around ±1e12 in thirty-seconds, a Euclidean lane with 7 steps, the largest double, NaN and both infinities. For the setters, each one fed NaN or an infinity should render exactly what the default input renders. The test lane should make every setting audible: repeats, decay, volume, pan, swing, pitch, and random pitch on but drawn from 0..0 so it stays deterministic. Every sample must also be finite. A lane prepared with a zero, NaN or infinite rate should output silence.